Cursor positions from the window library arrive as doubles. The code floors them and casts them straight to int, so a huge or NaN value has undefined behaviour. Such positions should instead map to a pixel outside any window, so that hostile or glitchy input cannot corrupt pointer handling.

Today forward_mouse_pos calls std::floor on each coordinate and passes static_cast<int> of the result to on_mouse_pos. Ordinary in-window values such as 12.9 become 12, and slightly negative ones such as -0.5 become -1, which is correct. But a value like 1e300, or NaN, does not fit in int, and the cast is undefined behaviour. Clamping to INT_MIN or INT_MAX would just move the trouble into later arithmetic. I'd rather map anything outside a generous range to -1, a pixel that is already outside any window. Writing the check as !(v > -1e6 && v < 1e6) also sends NaN down that path, because every comparison with NaN is false.

I'll put this in a small inline helper next to sleep_ms so it can be tested on its own, and use it for both x and y. The test should pin down flooring of normal values (12.9 gives 12, -0.5 gives -1, 799.999 gives 799) and check that ±1e300, NaN and ±1e9 all give -1.